When the merge command (adding a second family file into the one open) is pointed at a file that cannot be read, or at one cut off before its end marker, the reader already reports why and adds nothing. What it should also guarantee is that the open family is left exactly as it was before the attempt: its unsaved-changes mark, the enabled Undo command with its undo snapshot unchanged, the editing state, and the person editor left open. A failed read should not cost the user their undo history or their open editor.

The merge tests for a damaged file and for a file cut before "[kou_bufsection]" check only a few things: the reader shows its message, the person list is still the 山田 family, Cur_FilePath still names the opened file, EndOfDataF is zero, and rebuildRelationLists is called. Nothing in them checks what the attempt does to the surrounding state. So a merge path that saved a fresh undo snapshot, closed the person editor, or cleared Data_Changed before it found the second file bad would still pass. The intended rule is that the second file is read in full first, and nothing of the open family is touched until that read succeeds. Open and the CSV input follow the same rule, with their own tests for unreadable, foreign, empty or vanished files.

I want to tighten these two tests rather than add new ones, because their setup already produces the failure. In the unreadable-file test I give the family real state to lose before the merge. I set Data_Changed to 1, call model::Save_Undo so a snapshot exists and CmdUndo is enabled, read that snapshot's bytes, and set runState().Entry_Open to 1 to stand for an open person editor. After the failed merge I check that Data_Changed is still 1, CmdUndo is still enabled, the snapshot file is byte-for-byte the same, Entry_Open is still 1, and closePersonEditor was never called. Comparing the snapshot's contents, not just that it exists, catches a merge that quietly rewrote it with the current family. I keep the existing check that rebuildRelationLists still runs, since the lists are refreshed either way.

In the cut-file test I add a Save_Undo after the family is opened, then clear windows.calls so that only calls made during the merge are counted. Afterwards I check that Undo is still enabled and the person editor was not closed. I leave out the snapshot comparison here; the point is that the refusal comes from what was read, before any window or undo state is touched.

If these checks fail, the merge code needs to move its undo save and its editor closing until after the second file has been fully read and accepted. That part still needs a look.